Norms of long octonion items can't be cancelled until they finish. Component-major (strided) inputs are copied into adjacent buffers before the norm kernel runs. Long items should stay interruptible, strided components should be read in place, and the result should match the existing left-to-right sum.

Today `norm` takes a contiguous span, starts the sum at -0.0, adds squares left to right, and takes the root. The scalar kernel calls it item by item with a `root` flag that picks octonion or lattice norms. Strided items go through `over_adjacent_items`, which copies them into adjacent storage. Nothing checks cancellation while a single long item is being summed. I want one summing routine that every octonion norm goes through. It keeps the same order and the same -0.0 start, walks a byte step so it can read in place, and takes a running sum so a caller can continue it chunk by chunk. The routine stays noinline so results don't change with how a caller is compiled.

`norm` becomes sqrt of that sum with step sizeof(double). A separate cancellable entry point feeds the routine to a chunking helper that checks cancellation about every millisecond of work. This entry point can't be noexcept, because the cancellation check may throw. `norm_items` reads components in place when the lanes layer says it can. The kernels split octonion and lattice norms into separate slots instead of using the flag. Tests should check that chunked, strided and contiguous norms agree bit for bit, including the sign of a zero sum, and that a long item can be cancelled.